On the payment slip screen, 登録 or 削除 can act on a day other than the one the grid holds. This happens when a new date is typed in the date box, or picked into it, without leaving the box. The commands should never act on a day the box does not match. Instead, that day should be read, with a warning first if the grid has unsaved edits.

Today the date box reads a day only when it is left. `readDate_` records which day the grid holds. Entry入金伝票 and Delete入金伝票 commit the pending grid edit and then gather the slip, with no look at the box. If the box names a different day, the slip the command acts on is probably not the one the operator sees in the box. I add a check both commands call before gathering. It first makes the box take its typed text through a new `takeInput` on EditBox, and it stops there if the text is refused. An empty box, or one naming `readDate_`, lets the command run. Otherwise the command does not run.

To know whether reading the other day would lose input, I need an `edited_` flag. It is set in the grid's afterUpdate and in DeleteLine, and it is cleared in Clear入金伝票 and after a successful read. When the grid is edited, I ask with AskNo. If the operator keeps the input, the box is put back to `readDate_` when the grid holds a day, and the focus goes to the grid. If not, dateLeft reads the day. Tests should pin down four cases: a typed date with a clean grid reads that day without registering; an edited grid asks first; declining restores the box; and refused text does nothing.